The test suite never checks how `check_null_structure` handles a record built by a create routine. Cases needed: the empty record (code 0) must report 0 and the defaults record (code -1) must report -1. This should hold for every record type with a copy routine or generators, and for strings (type 3). It matters so that regressions in either path get caught.

The existing tests in this file, such as `AFailedRecordAllocationIsError6AndNull`, cover the return codes of the create routines. Nothing pins down what `check_null_structure` says about the records those routines produce. I want to cover the two interesting inputs for each applicable record type. Code 0 gives an empty record with no content, which should come back as 0. Code -1 gives the defaults, which have content and should come back as -1.

Rather than write one test per type, I'll loop over `create_cases()` from `gco_test`. I'll filter to types 2, 6, 7, 8, 9, 10 and 20, the ones with a copy routine or generators, and skip the rest. Each iteration creates both records and checks them, tagging failures with `c.routine`, then releases both. Strings (type 3) apparently aren't created through that generic table. So I'll handle them separately with `create_string({{0}})` and `create_string({{-1}})`, and release them with `free_string`. I'll put this in a fresh anonymous namespace after the existing one.